The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that build probably fails in the store code: this file's private digit check, `_isDigit`, sits in an unnamed namespace under `zorvane::store`. Once sources are merged, any other helper of the same name in that namespace becomes a redefinition. The helper should be uniquely named. The number and name scanning must behave exactly as before. This matters so that batched builds keep working and the project keeps compiling in both modes.

The unnamed namespace inside `zorvane::store` holds small helpers: `_isDigit`, `_hexValue`, `_numberLength`, `_fitsSixtyFourBits` and `_continuesNumber`. `_isDigit` tests whether a character is in '0'..'9'. `_numberLength` uses it to walk an optional minus sign, the integer part (a leading '0' stands alone), an optional fraction and an optional exponent. `_continuesNumber` also uses it, as does `_findLenientTokens`, both to start a number when no name is expected and to extend lowercase bare words. An unnamed namespace only gives each translation unit its own copy. When sources are concatenated into one unit, two files that both define `_isDigit` in the same enclosing namespace clash. The name is generic enough that this is probably the collision. The sibling test files hitting the same kind of clash in `zorvane::effectiveness` points the same way.

I could move the helpers into a named nested namespace, as the tests are doing. But the store helpers are called unqualified all through this file, and only one name is at risk. Renaming it to `_isTokenDigit` fixes the clash and leaves everything else alone. The new name also says what it is for: digits in the lenient token scanner. I'd rather not swap to `std::isdigit`. It takes an int and is undefined for negative `char` values. The explicit range check avoids all of that.

Every call has to change together: the leading-digit, integer-part, fraction and exponent checks in `_numberLength`, the test in `_continuesNumber`, and the two uses in `_findLenientTokens`. Missing one would either fail to compile in a normal build or, in a unity build, quietly bind to the other file's `_isDigit`. The body stays the same, so the behaviour does too. `_hexValue` and the other helpers in this namespace still need a check against the rest of the store sources for the same problem.

No new test is needed, because scanning results cannot change. The existing tokenizer tests should still pass: negative numbers, a lone leading zero, fractions and exponents that must have digits, and words that contain digits. The real check is that the project compiles both as separate files and as a unity build.